Rebuilding prepared objects in the preview pages is slow. Every time a page is taken back out of the stored document, each object is rebuilt from its source copy's template text, and that text is scanned from scratch and resolved property by property. The same template text is processed again for every occurrence on every page. Templates should be processed once and reused, with prepared pages reading back exactly as they do now.

Today FTemplates maps each source copy to a plain string, the output of TemplateText. RebuildObject applies that string to a fresh object, presumably through ApplyPropertiesText. That function copies the text, finds each quoted value, lower-cases the name and calls SetPropertyText, so the string work and the property lookup are repeated for every instance. The serializer now has ParseAttributes and ApplyAttributes. ParseAttributes splits the text into name/value pairs once and records in Whole whether the scan ended cleanly. ApplyAttributes keeps resolved property paths and converted values, and reuses them while the classes are the same.

I'll change the map value to a small TTemplate. It holds the Text, a Prepared flag, the Class, and the parsed attributes. PrepareTemplate fills these in on the first rebuild, so a template that is never used costs nothing. The parsed type is fully defined only in the serializer header, so I forward-declare it and hold it by shared_ptr<const ...>. Class can stay null to mean "apply the text as it stands". That path covers a template whose scan was not whole, where attributes added after it might read differently than if appended. Falling back there keeps output identical. RebuildObject also needs the serializer passed in, so one instance, and its error list, is shared across the recursion rather than created per object.

Both places that fill FTemplates must wrap the text in TTemplate. A test should rebuild pages containing several copies of the same object and compare the result with the old path. It should cover a malformed or unterminated template, and a property that throws, which should still be reported and skipped.